The About dialog shows only the program name and version, never the connected instrument. When a device link is available, the dialog should also show what the device reports about itself, so users and support can see which instrument they are talking to.

Today dlgHCAbout::InitTexts fills nameText from the app's ProgramName and Version and does nothing with deviceText, so the device line stays at whatever it held before. The app already gives access to the link through hcGetApp().GetDevice(). I plan to clear deviceText, then, if GetDevice returns a device, call EnsureConnected(0) and ask GetVersion for an identification string, using it only when both calls succeed. The sibling CAboutDlg in the other app gets the same pattern but shows GetDeviceId instead. Clearing first matters because InitTexts may run more than once, and a stale string must not survive a lost link.

The 0 passed to EnsureConnected is meant to make the check quiet. From my reading, with automatic detection on, a failed detection may still tell the user, and the comment should say so. I need to check that rather than assume it is fully silent. The edge cases are a null device, a failed connect, and a GetVersion that returns false. Each should leave deviceText empty without an error. A test should pin those three cases, and one connected device whose identification shows up unchanged.